The mouse pad's page displays its power reading, but nothing ever refreshes that value. No timer polls it, so it stays stale or empty. The power should be read whenever the pad itself is read: after attaching and on a manual refresh.

Today load_after_attach opens a transfer, reads the device information, ends the transfer and folds those results with device::first_failure. It then redraws the view and restarts the lighting thread. refresh_on_request reads the lighting, applies it with change_lighting, redraws and returns outcome. Neither path touches the pad's power. Its page row asks for no timer, so nothing else reads it either, and the page shows a value that never updates. Rather than give the pad a polling timer it doesn't otherwise need, I'll tie the power read to the existing read paths via power_refresh.

In load_after_attach I call it only when channel.is_open(), because there's nothing to read on a closed channel. I fold its result into outcome with first_failure so an earlier error still wins. The call stays before the redraw so the view picks up the new value. In refresh_on_request the early return on a failed lighting read already handles errors, so I can return power_refresh() directly. A test should check that the power value changes after attach and after a requested refresh, and that an earlier read failure is not masked by a successful power read.